The enums TProtectProp and TRiMemoryFormat have no registered value names. So anything that turns enum values into text, such as logging, debugging output or property streaming, cannot print or read them by name. They should get names that match their enumerator spellings.

At the moment TProtectProp, with its nine values from ppProtected to ppDontUseAttrOfProtected, and TRiMemoryFormat, with fmRichText and fmPlainText, are plain enum classes with no name table. Code elsewhere in the project probably relies on TW_ENUM_NAMES to map enum values to strings. TRiLoadFormat is getting the same treatment, so these two should follow that pattern rather than each getting its own hand-written switch or lookup. The cost is low: one registration per enum placed right after its declaration. TProtectProps stays a Set of TProtectProp, so naming the element enum is probably also what lets a set be written out as a list of names.

The main edge case is ordering. The strings must appear in exactly the same order as the enumerators, and there must be one string per value, or the names will silently shift. A test should loop over every value of both enums, convert each to a name and back, and check that each name equals its enumerator spelling, for example that ppDontUseAttrOfProtected and fmPlainText come out correctly. I should also check how TW_ENUM_NAMES handles enums with no explicit underlying type, since TRiLoadFormat specifies std::uint8_t and these two do not.